The edge-detection code builds its float output images by copying the input's metadata field by field, which repeats what a shared band-support helper already does elsewhere. Creating these outputs should go through the common way of making an image like another, so the metadata handling stays consistent across operations.

Today floatImageLike builds an Image by hand. It sets dataType to FLOAT and dataFormat to REAL, copies colorFormat, imageFormat and history from the input, then moves the bands in. This duplicates the job of imageLike, which the bands support header offers. If that helper ever changes how metadata carries over, say by adding a field, this copy would quietly fall out of step. I'll include that header and replace the field copies with imageLike(in, FLOAT, REAL), keeping the band move as it is. I'm also adding a short file comment listing the detectors covered here.

Before swapping, I need to confirm that imageLike copies exactly colorFormat, imageFormat and history and leaves bands empty. Otherwise the edge outputs would change. A test should check that a float output from an edge operation on a typed input keeps the input's color format, image format and history, and reports FLOAT/REAL with the expected bands.